The command-line tool can turn a recording into a workbook or CSV, but the PDF printout the desktop app produces is only reachable through the GUI. Scripts and headless machines need `convert FILE.kvlu --pdf OUT.pdf` too, with a choice of text or curve pages (`--pages text|curve`), the number of curve pages (`--curve-pages`, 1 to 99) and an optional `--from`/`--to` window in "YYYY-MM-DD HH:MM" local time. It has to run with no display and without a stray XDG_RUNTIME_DIR warning. A reversed window must fail with "Time set wrong!" and write no file. Bad option values are usage errors.

Today `runConvert` reads `--xls`, `--csv` and `--unit`, insists on one of the two outputs, and writes whichever is asked for. The printout logic already lives behind `writePrintoutPdf` and `PdfPrintOptions` in print/PrintoutPdf.h. So the CLI only needs to gather a request and hand it over, with no second page renderer. I'll put the request in a small `PdfRequest` struct in Commands.h and write the PDF in a separate source file. That file compiles to a clear "no PDF writer" failure when the build lacks Qt 6 (`THERMIVO_HAVE_PDF`), so the rest of the CLI keeps building without Qt.

The drawing needs fonts, and fonts need a `QGuiApplication`, so a `QCoreApplication` won't do. I'll set `QT_QPA_PLATFORM=offscreen` only when the user hasn't set it, so no display is required. Qt also warns about a missing runtime folder on every headless run. I'll install a message handler that drops just that one warning and passes every other message through to stderr unchanged. The unit comes from `AppSettings`, so `--unit` still applies.

Parsing should turn bad values into usage errors, exit 2. `--curve-pages` accepts only one or two digits, then a 1–99 range check, and `--pages` accepts only text or curve. `--from`/`--to` go through a strict `parseMinuteTime`, which uses sscanf with a trailing-character probe so "yesterday" or trailing junk is rejected. A reversed window is a runtime failure instead. I expect `writePrintoutPdf` reports "Time set wrong!" itself and writes nothing, but I still need to confirm that.

Recordings built with `create --from-json` and no `stopTime` currently get a stop time of 0. That would probably throw off the printout's time range. So `recordingFromJson` should default the stop time to the time of the last sample, start + interval × (count − 1), and its doc comment needs updating. The test should build a 130-sample recording and check exit 0, no XDG_RUNTIME_DIR text in stderr, and a `%PDF` header. It should check four pages via `pdfinfo`: a summary plus 60 rows per page. It should also cover a windowed curve run, a reversed window giving exit 1, the message and no output file, and exit 2 for each bad value.